The Windows server's comparison tests only run the x86_64 build under Wine. The i686 build is never run. Nothing checks that the 32-bit program answers, logs and records like the Debian server. Nothing checks that it reports a missing encoder library, a taken port or an unusable data folder with the right exit code. Both of those tests should run for every width this machine can run. The i686 build should be covered wherever a 32-bit Wine is available, and it should be skipped quietly where one is not. A 32-bit regression would otherwise ship unnoticed.

Both of these Windows-side tests are pinned to x86_64 today. `answersLogsAndRecordsLikeTheDebianServer` builds a default `WindowsServer`, which probably means the 64-bit build. `namesWhatKeepsItFromStartingWithItsExitCode` hard-codes `WineStation::buildFolder("x86_64")` twice: once to copy the server into a bare programs folder, and once for the `--folder /nonexistent-doorlock-folder` run. `buildFolder` already takes a width and its comment names "i686", so the build lays out both. The tests never ask for the second one.

What stands in the way is Wine itself. A 32-bit program needs a 32-bit Wine, and not every machine has one. So the helpers in the Wine station code gain `widths()`, which returns {"x86_64"} when `DOORLOCK_WINE32` is empty and {"x86_64", "i686"} otherwise. They also gain `wineFor`, which picks the 32-bit Wine for any path containing "/i686/". `runToEnd` and `launch` go through `wineFor`, so `runWindows` on an i686 path and a station in an i686 folder start under the right Wine without the tests saying so. In the tests I only loop over `widths()` and pass the width down. Because the choice is driven by path, the copied programs folder in the missing-library case is a `TempFolder`, not under the build's i686 folder. That copy would therefore start under the 64-bit Wine. That part still needs a look before I trust the i686 leg of that case.

For the long comparison test, I do not want to re-indent its whole body inside a loop. I move the body into a function `answersLikeTheDebianServer(width)` in the anonymous namespace. It is declared above the test and defined below it in a second anonymous-namespace block, so the test reads first, as before. The test becomes a loop with `SCOPED_TRACE(width)`, and the body constructs `WindowsServer windows(width)`. The `WindowsServer` constructor probably gains a width parameter in the same change. I'll check that it copies from `buildFolder(width)` and that nothing else relies on the old default constructor, because the exit-code test uses it too.

There is a catch with the helper. The body uses `ASSERT_*`, which returns only from the helper, not from the test. A fatal failure in x86_64 therefore still lets i686 run. That is acceptable, and arguably better, since each width reports its own failure under its trace. The failure still marks the test failed.

The exit-code test is short enough to wrap in place. I put the loop around everything, including the acceptor that holds the taken port, so each width gets a fresh `io_context` and port. The three cases keep their expectations: exit 1 with the "cannot load the encoder library … the file is not there" console line and the GBK log entry; exit 2 with the bind message and "端口关闭成功" as the last log entry; exit 3 with the `--folder` message. Nothing about the expected text changes between widths. Those strings are exactly what should be pinned, because the 32-bit build must say the same things.

Coverage now depends on the machine. Where there is no 32-bit Wine, the tests behave exactly as today. Where there is one, each runs twice and any mismatch is labelled by width through `SCOPED_TRACE`. Run time roughly doubles there, which I accept for these two tests.